A property-curve sweep currently needs a live message handler. Every warning or question it meets is routed to the user while the sweep runs on its worker thread, and the answer comes back into the engine. That ties the sweep engine to whoever is asking, which makes it awkward to run headless or in a thread. The sweep should instead be told beforehand which warnings are accepted. It should then report back every message it met, each once, in the order first met, so the caller can show them or ask about them afterwards.

Today runSweep takes a CalcMessages pointer and wraps it in SweepMessages. That wrapper asks each warning once per sweep and tracks a per-point message through startPoint, pointMessage and stoppedByAnswer. The prepared oil's message and stop are remembered, and points that fail fall back to them. The GUI's SweepRunner implements CalcMessages by calling ask from the sweep thread, so the worker blocks on a dialog. The engine now has an AcceptedWarnings set and CalcMessage records: PreparedOil takes accepted warnings and exposes messages(), and runAdditional's outcome carries its own messages. So I am changing the sweep to match.

runSweep will take a const AcceptedWarnings& in place of the user pointer. It will pass that to PreparedOil and collect messages into a new SweepResult::messages vector. The oil's messages come first, then each point's, and a message is kept only if no kept message has the same text. That gives each message once, in first-met order, without SweepMessages. A point's failure text then comes from stoppingMessage on that point's own messages. A state of an oil that already failed has no message of its own, which needs care so that such points still get the oil's reason. I also need to check that stopped-by-answer is still set when a message is not accepted.

The forward declaration of CalcMessages goes; calc_warnings.h is included instead. Callers need updating. SweepRunner should run the sweep, show what came back, add the user's Yes answers to its accepted set and rerun. The console path reads accepted() from --yes. Tests should pin the de-duplication by text, the ordering, and that an unaccepted warning stops a point.